When the phone's wall clock is stepped while a beacon visit is open, the visit can be posted with inconsistent dates. This happens if the clock is set back an hour, set forward a day, or a phone boots a day behind and is then set right. The last-ranged and ended dates can land before the begin, or hours or days away from it. The cloud then receives visits whose order and duration are wrong. A visit's begin, last ranging and end should always come in that order. Each should sit as far from the begin as the uptime actually elapsed, whatever the wall clock did.

An existing test in this suite, AVisitEndsAfterItBeganByTheTimeItLasted, pins only the span from begin to end, through its lasted helper. Nothing yet pins the last-ranged date. Nothing checks the three dates against each other either. The last-ranged date is the one most exposed to a clock step. The beacon carries its own lastRangedAt, stamped from the wall clock when it was ranged. The tracker probably copies that stamp onto the visit and takes the begin and end from the clock at its own passes. So a step that falls between one stamp and another leaves the visit's dates on different clocks.

I want a second helper, endStamps, built the same way as the existing cases. It uses a SimPlatform phone and a tracker whose postBeaconVisit port captures the first posted visit that has both an end and a last ranging. It drives one pass per second of uptime for up to 60 seconds. The beacon is stamped with the clock's now and ranged from 0 through 30 s, then missed. The wall clock is stepped at a chosen second. The step can come before that pass's stamp, or between the stamp and the pass handing the beacon to the tracker. That second placement is the one I think is easiest to get wrong. The beacon then arrives with a date from before the step, and the tracker judges it against a clock after the step.

The result is two offsets from the begin, last ranged and ended, held in a small Stamps struct. It needs a defaulted equality and an operator<< so a failure prints readable seconds rather than bytes. That operator needs the ostream include. The steady answer is taken from a run with no step, using kNever as the step time. It is asserted first so the cases compare against a known baseline: last ranged at 30 s, ended at 37 s, the seventh missed pass.

The cases I want are these. The clock is set back an hour or forward a day at 10 s, mid-visit. It is set back at the last ranging. It is set forward or back between the last ranging's stamp and its pass. It is set back between the very first stamp and its pass, which touches the begin itself. It is set forward a day at 33 s, after the last ranging, while the visit is only waiting to end. Every case must give exactly the steady stamps.

There is an easy-looking fix: clamp lastRangedAt and endedAt so they never fall before beganAt. I reject it. Clamping keeps the order but loses the duration, so a visit set back an hour would collapse to zero length. The intent is that the visit keeps its own clock, with dates separated by the uptime between them. Probably that means measuring from the scheduler's uptime rather than trusting the beacon's wall-clock stamp. I still need to look at how beginVisit and the ranging pass set these dates before deciding where the uptime has to be carried.

The test only observes what the postBeaconVisit port receives. It stays independent of the store and of the cloud poster, which are changing separately for the backlog paging. It stops at the first complete post, so a later repost cannot mask a wrong first one.